Restoring the modern version clears the install folder and then refills it from the backup. A crash partway through leaves a half-emptied install that no later restore can repair. A crash at any point should leave either the session's tree or the whole backup in place.

Today RestoreModernVersion calls clearInstallEntry, empties the install dir with emptyDir and then rebuilds it from the backup beside it. Between those steps the install folder holds neither the session's tree nor the modern one. The backup is already a complete tree next to the install folder, so two renames can swap it in. First I move the install to a retired name from tempSibling, then fsPublish the backup onto the install path. If the publish fails, I rename the retired tree back. If the install is missing, which is what a crash between the two renames leaves behind, I publish the backup straight away. That makes a second restore finish the job.

On success I remove the retired tree, ignoring errors, and call sweepTemporaries(install). If any rename fails, I fall through to the existing empty-and-link path, not fail outright. The kill-at-every-step harness should cover the Restore stage. It should find the install whole or absent with the backup whole, and it should run both with and without exchange.